The sample positions dialog shows the device, the mode, the verdict, the mask-order notes and the texture sampling text. It does not say how fine the measurement was or how long it took. Users should be able to see, in the dialog, the size of the tile the positions were measured on and the time in milliseconds. Without that, a coarse or slow run cannot be told apart from a fine one.

Today OnInitDialog fills the heading controls from SampleHeadingLines, sets IDC_SAMPLE_TEXTURE from TextureSamplingText and fills the table. The measurement already carries gridSize and milliseconds, but nothing shows them. I'll add a MeasuredText helper next to SampleHeadingLines. It formats "Measured on a %d x %d tile in %.0f ms", so 32 and 41.6 become "Measured on a 32 x 32 tile in 42 ms". OnInitDialog puts that text in a new IDC_SAMPLE_MEASURED control, which the resource script and header still need. I'm not making it a fifth heading line because OnInitDialog has a fixed set of heading controls. This also brings a readable sentence, so I'll capitalise the mask-order notes too. Each note takes its capital only when it starts the line; after "; " it stays lower case.

In the dialog test I'll read IDC_SAMPLE_MEASURED and compare it with MeasuredText(m), the same way the texture text is checked. The text tests should pin down three things: the rounded milliseconds, the capitalised first note, and the case where only the cross-check fails, where "The per-bit pictures..." starts the line on its own.